Some of the 52 script names in the game's script table have no function behind them. Registration skips those rows, so a button or menu that asks for one of them gets "Cannot find script by name" and nothing happens. Every one of the 52 names should be registered with a working function, in the game's order. PopState and ReturnPrevState should run the same function, and so should MainMenu and ExitToMainMenu. The registry test should hold the whole table to this, rather than checking a hand-picked subset and treating the gaps as expected.

Today ScriptRegistry::Register walks kScriptTable and only stores a row when its m_function is non-null. RunScript then treats a missing entry and a null entry alike: it logs "Cannot find script by name" and returns false. The registry test matches this. It builds its expected set only from table rows that carry a function. It spot-checks a list of twenty names, compares the table order against one long space-separated string, and separately checks that PopState and MainMenu differ. A table row without a function is therefore invisible to every check of what is registered, unless it is one of the twenty spot-checked names. The test passes as long as whatever happens to be implemented gets registered.

The need is to close those holes. Every row should carry a real function, and the registry should simply mirror the table. Once that holds, the null guards in Register and RunScript no longer protect anything. They only hide a future hole by quietly dropping a name, so I will register every row unconditionally and let RunScript report only names that are absent from the map. Keeping the guards would be the smaller step, but a row added without a function would then still escape the test. I would rather have the test fail.

There is an edge case in dropping the guard. If a row ever has a null function, it becomes a registered null entry that RunScript would try to call. The test must rule that out directly. It should check that every registered function is non-null, and that the registered name set equals all 52 names, not a filtered subset. The rows that currently lack functions need implementations before this holds. Which rows those are, and where their bodies live, still needs a look across the table.

For the test, I will write the game's 52 names once, in order. I will split them with std::istream_iterator into a vector, which needs <iterator>, and assert that it has 52 entries so a typo in the string cannot slip past. The table's names in order must equal that vector, and the registered set must equal the same names as a set. That replaces the separate order string, the twenty-name spot list, the duplicate-name check and the trailing StartGame check. A duplicate in the table would now show up as an order mismatch, and it would also leave the map short of 52 entries.

For the sharing, I will collect the registered functions into a std::set and expect exactly 50 distinct ones. There are 52 names and two pairs share, so 50 means no other pair shares by accident. The explicit equalities for PopState/ReturnPrevState and MainMenu/ExitToMainMenu stay. The old check that PopState differs from MainMenu becomes redundant, because the distinct count already covers it. ScriptFunction is probably a plain function pointer, since elsewhere a captureless lambda is assigned into the map, so ordering it in a set should work. If it is not, I will need to revisit that check.

Other tests that depend on RunScript reporting unknown names stay valid. The neighbouring test for an unregistered name still expects the log line and no run. Any test that relied on a name being absent because its row was null would now find the name present, so those probably need checking once the table is fully filled in.